The library has no entry points yet for importing keys into a key database, exporting keys, issuing an X.509 certificate for a key, or creating a CRL for a set of revoked keys. Callers that will need these have nothing to call. The operations should exist now and answer "feature not available" cleanly until the decode, encode and PKI work arrives, so callers can be wired up early. Who owns the option list passed in also needs to be settled, so no call path frees it twice or leaks it.

This header's tail currently declares the qelEvent helpers: qelErrorIsKeyUnusable and the two event senders, qelEventSendProgress and qelEventSendKeyGen. That section is being replaced by the key import and export surface. The event helpers probably belong with the pipeline code instead, so I still need to check that every caller of them reaches a declaration once they leave here. In their place go four declarations. qelKeyIOExportKeys and qelKeyIOImportKeys take a context. qelKeyIOCertify and qelKeyIOCreateCRL take an issuer key object. I'm adding forward declarations for QELKeyDB, QELKeySet, QELSettings and QELOptionList so the header stays light and doesn't pull in the key database headers.

The real work depends on the decode job, the encode job and the PKI toolkit. I'd rather not leave the names undeclared until then. Each function returns QELError_FeatureNotAvailable and clears its out-parameter, so a caller that ignores the status still never reads a stale pointer through outDB or outSig. All four are [[nodiscard]] so the status can't be silently dropped. The option list is lent, not handed over: the caller creates it and frees it after the call, whatever the result. If the callee took ownership only on success, every error path would have to get the freeing right, which is the double-free or leak risk the task describes.

For qelKeyIOCertify, the issuer may be a key or the signature object that holds the issuer's certificate. A null subject means the request comes from the job input. Both cases still need to return the same status for now.

A test should call each function, with outDB and outSig set to non-null before the call. It should check that the status is QELError_FeatureNotAvailable and that both out-pointers come back null. It should also check that the caller can still free the option list exactly once afterwards.